The `exec` declaration and the `m_password` comment in the connection header are laid out differently from the project's formatter style, as are several `exec` calls elsewhere. Bring them into line so formatting checks pass and later diffs carry no layout noise.

The header declares `exec(Access, const QString &sql, const QVariantList &params, bool repeatable, bool forwardOnly = true, bool *repeated = nullptr)` wrapped after `params`. The formatter would pack `repeatable` onto the first line and wrap only the defaulted tail. Among the members, the trailing comment after `m_password` sits one space closer than the comment after `m_open`, so the comments do not line up. Neither is a behaviour problem. They are drift that the formatter would flag. I am reflowing only, not changing any signature, default or comment text, so no caller needs a code change.

The same drift shows up wherever `exec` is called with long SQL strings. That happens in the row store, the dataset, the connection's `declaredTextWidths` and the flow tests, and I reformat those too. I could hand-edit just the header, but running the formatter over every touched file is more consistent than guessing its output. Nothing new needs testing. The existing suite should still build and pass unchanged, and a formatter check run over these files should now report nothing.